A prepared bid confirmation stays ready after the user changes the auction's maximum bid, its quantity, or the eBay account. A snipe could then send a confirmation built for different inputs. A prepared confirmation should be used only while those three inputs are still the ones it was prepared with.

At present ClearPreparedBid resets PreparedSignIn, the prepared form URL and the post data, and it clears PreparedAmount only when clearAmount is set. Nothing records which maximum bid, quantity or user the preparation was made for. The bid step therefore has no way to notice that the inputs changed between the pre-bid and the bid. I could clear the prepared bid from every place that edits MaxBid, BidQuantity or the account. That spreads the same duty across many callers, and any one of them could miss it.

I prefer to stamp the preparation instead. SetPreparedFor stores the max bid, quantity and user, and IsPreparedFor compares them, with the user compared case-insensitively and a null user treated as empty. ClearPreparedBid and Reset both zero the stamp. I copy the user with CopyItemText into a fixed 128-byte buffer, so a longer name is probably cut off. The pre-bid still has to call SetPreparedFor, and the bid path has to check IsPreparedFor before it uses the form. A test should show that changing each input on its own makes a ready confirmation unusable, and that a difference only in letter case does not.